The two long-press scripts always start with their own wait for Main, so they can only open a script and cannot be placed after other steps in a longer walk. That wait is also too short: in the host program on a slow machine, Main may not yet take touches when the first press comes. Separately, the code that turns a run's log into the API calls made and the error lines lives privately inside one test, so other code such as the benchmark cannot reuse it. I want the scripts to be composable, the settle time to be reliable, and log checking to be shared.

Right now MAIN_SHOWN is 6500 and both LongPressReleasedDuringThePush and LongPressReleasedBeforeThePush begin with kScript.Wait(MAIN_SHOWN). The comment assumes Main is shown by then. The splash times out into Main after five seconds, and I want a full second on top of that before the first touch, so the constant becomes 7000. Moving the wait out of the two functions makes each one describe only the gesture, starting from Main being shown and ending with Main shown again after Back. That lets them run after other steps. The cost is that every caller has to wait first. The long-press test writes kScript.Wait(CoffeeWalk::MAIN_SHOWN) before kCase.fnWrite. Any other caller of these functions, including the walk writer if it uses them, still needs a look so that it does not lose its settle time.

The log splitter is the test file's Split. It is a free function that only the test file can reach. I'm moving it as an inline function into the CoffeeWalk namespace as SplitLog, next to the scripts whose expectations it checks, and adding <sstream> there for std::istringstream. The test file then calls CoffeeWalk::SplitLog in both places. It can probably drop its own <sstream> include, but I have to confirm nothing else there still uses string streams. The old comment said "one a line", but each call is appended as "API(param) " followed by a space. The new comment should say that.

The behaviour has to stay exactly the same. A line counts as an error only when it starts with "ERROR: ", and error lines are kept even if they also contain a call. A call without " and Param:" yields empty parentheses. The parameter starts right after that 11-character marker. The long-press test should still expect "UpdatePicture(main) Clean() SelectProduct(1) UpdatePicture(adj) Clean() UpdatePicture(main) ", no errors, and the single dialog "24". That checks both the moved wait and the moved splitter.